On screens set above 96 dots per inch, the caption strip of a movable panel looks cramped. Its title text scales with the font, but the padding above, below and to the left of it stays a fixed few pixels. The strip should look the same at any DPI setting.

StripHeight takes the UI font's tmHeight from GetTextMetricsW, so the text part of the strip already grows with the system DPI. The extra 4 pixels added to it stay constant, though. So does the 4-pixel left indent that Paint applies before DrawTextW. At higher DPI the strip is mostly text with almost no margin, and the title sits against the left edge. The fix is to send both literal 4s through Scaled, the helper the rest of the widgets now use for design units at 96 DPI. At 96 DPI the result should stay exactly as it is today, assuming Scaled leaves values unchanged there.

I don't want to derive the padding from the font height instead. Every other control is moving to the single Scaled convention, and this strip should follow it. The header that declares Scaled probably needs to be included in this file if it isn't already. A test should check that the strip height equals the font height plus 4 at 96 DPI, and that the padding roughly doubles at 192 DPI.